When a palette component is dropped onto a form in Qt Designer, it arrives at a tiny or odd size, because Designer sizes it from a size hint the components do not provide. Dropped components should arrive at the size their constructors give them.

Right now domXml() in PaletteWidgetPlugin emits only the widget class and a derived object name. Designer then sizes the dropped widget from its sizeHint, and our components do not supply a useful one, so they land badly sized. Overriding sizeHint in every component would change layout behaviour at run time as well. I would rather have each constructor set its own design size, as CalendarGrid and Outline now do with resize(DesignWidth, DesignHeight). The plugin can then report that size to Designer as a geometry property.

To learn the size, domXml() builds a throwaway instance through m_entry.create() under a local parent QWidget. It reads width() and height() and writes them into the rect. The sample goes away with its parent. This needs the QWidget include. The plugin test should check that domXml() contains the created widget's width and height. It should also check that every component is at least 24 pixels in each direction, which catches a constructor that forgets to size itself.